Several tests wait for a background condition with their own hand-written loops of polling and sleeping, each with its own iteration count and sleep interval. Those waits should behave the same way everywhere, read clearly, and state their time limit in milliseconds instead of as loop arithmetic.

In this file, waitForSpectrum polls chain.takeSpectrum(average) up to 500 times with a 10 ms sleep between tries. It returns true as soon as a spectrum arrives, otherwise false after about five seconds. The same pattern appears elsewhere with different numbers. One test polls tcpListening 300 times at 50 ms. The front-end test polls a mutex-guarded size 2000 times at 5 ms. Each copy hides its real deadline inside the product of two numbers, and each can drift on its own.

I'll call a shared testsupport::waitUntil(predicate, timeoutMs) from tests/TestSupport.h, which the files probably already use for tcpListening. That way every wait spells out its deadline directly: 5000 here, 15000 for the server waits. The front-end test calls it with no timeout argument, so the helper probably has a default, and I still need to check what that default is. The helper has to return the final predicate result, because waitForSpectrum and one EXPECT_TRUE depend on it. It also has to call the predicate repeatedly from the waiting thread, since the takeSpectrum lambda writes into average by reference. A test should pin down that waitUntil returns true as soon as the predicate succeeds and false once the timeout has passed.